The 3-D viewer code calls straight into the Ulma runtime singleton and the map-view and survey managers to get the followed vessel, post files to stations, compare projections and toggle vessel-follow. The viewer should stop depending on those modules directly, so it can be built and tested on its own. Runtime behaviour stays the same once the links are wired.

Today `vesselPositionForCamera` outside mode 3 calls `CUlmaRuntime::instance(0)` and asks it for `getVesselId()`, falling back to "default" when there is no runtime. Other viewer sources do the same kind of thing: planning posts projection files and remote-station files through the runtime, `addTIFF` asks `CQaSurveyManager` whether a projection differs and closes surveys, and the general menu reaches into `CQaMapViewManager` to toggle ship-follow. So the viewer pulls in TqelRuntime and MapView headers, which ties its tests to those modules.

I'll invert the dependency. The viewer gets a process-wide `CControllerLinks` object holding optional callbacks, and every call site checks that a callback is set before calling it. In the camera code an unset `vesselId` falls back to "default", which matches today's null-runtime case. `CUlmaRuntime::plugIntoController()` fills in its three callbacks. The survey and map-view managers probably need matching hookups, and the app has to call them at startup; that still needs a look. The test should check that `vesselId` starts unset, that plugging in sets all three runtime callbacks, and that it returns "default".